A script request with a plain Content-Length body has no size cap today. Only chunked bodies are limited, so a client can announce an enormous length and the server will still feed it to the script. Scripts should get one body limit covering both framings, with oversized bodies answered 413 before anything is read.

Right now the config carries `maxChunkedBody`, which defaults to `DEFAULT_MAX_CHUNKED_BODY`. In dispatch it is consulted only when `request.chunked` is set, and it goes into `spoolChunkedBody`. A non-chunked request with a huge `contentLength` skips every check and goes on to the script. What I'm missing is a cap on the announced length. The cheapest place for it is right beside the chunked branch in dispatch, where the script target is already known. There I can compare `contentLength` to the limit and throw `HTTPHeaderException` with `PAYLOAD_TOO_LARGE` before any body byte is read. Static targets never read a body, so they stay exempt.

Since the one setting now covers both framings, I'm renaming the field to `maxRequestBody` and the constant to `DEFAULT_MAX_REQUEST_BODY`, keeping the same value. The comment will say it means announced bytes, or decoded bytes when chunked. The constructor initialiser and the test fixture's `adjustConfig` also need the new name. Anything else that sets `maxChunkedBody`, such as config parsing, still needs a look. The comparison is strictly greater-than, so a body exactly at the limit passes. For the test, I'll post to a script with a 10 GB Content-Length and only two body bytes, and expect 413. That shows the refusal happens on the header alone.